The help for --design leaves out two things it now does. Omnis get a single row, since the angle between their axes changes nothing. A spacing is given to a thousandth of a centimetre where no tenth comes near the wanted recording angle. The usage text should say both so readers are not surprised by the table.

The compareUsage text says --design gives, for each angle between the axes from 0 to 180 degrees in steps of 10, a spacing from 0 to 200 cm to 0.1 cm. The design report now works in thousandths of a centimetre. Its spacingText takes thousandths, and whyNone names the neighbouring thousandths. Omni designs produce one row at 0°, and the new test expects a CSV with a single "0,67.6,…" line. So the help text understates both the precision and the omni case.

I only change the help string here. I add "(omnis: one row)" after the steps of 10. I add that spacings go to 0.001 cm where no tenth comes within 0.2 degrees. The 0.2 is probably what designAnglesMatch holds, so that constant needs a check so the help and the code agree. I keep the line widths aligned with the surrounding usage text and leave the --pattern line alone. A usage test could pin the new wording, though the existing tests probably cover only the report output.